Searching recipes folds each whole file into one buffer four times the file's size before looking for any word. A large file takes a lot of memory, and a stop request cannot take effect partway through it. Matching should work on large files in bounded memory, and a newer query should interrupt a search even within a single file.

Today foldCp1252 always writes into the start of out, growing it to four times the byte count, and returns the folded text at its start. mayMatch calls it once per file, so scratch grows to four times the largest file, and the worker cannot see a stop until the file is done. I want mayMatch to fold fixed-size pieces and check the stop flag between them. A word can straddle two pieces, so the tail of each folding, as long as the longest word but one, has to stay in front of the next piece. That means foldCp1252 must write from a given offset, keep what is before it, and return the text from the start of out through the new folding. It needs a defaulted parameter `at`, so existing callers that pass only bytes and out still fold into the start.

In the implementation, room becomes at plus four times the byte count, and writing begins at that offset. The header comment must say that the text before at is kept and that the result starts at position 0. Tests should check two things. First, folding at a non-zero offset leaves the prefix unchanged and returns prefix plus folding. Second, a word that spans a piece boundary, and an empty input, still match as they did before.